When a connection starts mid-stream and its first frame is a P picture that cannot decode, the stream checker reports only a bare decode error. That reads like a codec fault. The failure message should say plainly that the P picture came before the connection's first key frame, so it is clear the failure is expected.

Today StreamChecker::Check builds its failure text from the decoder's error, or from "no picture came out", or from the size of the picture. Nothing in that text says why a frame at the start of a connection failed. A connection that starts with a P slice has no reference pictures, so the decoder fails for a reason that is not a codec fault. The preview soak can hit this too. A restart that lands while the encoder's first packets are still queued hands the next connection a picture it cannot decode. That test probably just spaces its restarts further apart.

I'll append " (a P picture ahead of this connection's first key frame)" when stream.decoded is zero and frame.nalType is kNalSlice. For that I need AnnexB.h. Mid-stream frames keep the old message. The existing test already covers frame 4 (connection 2, NAL 1). It should also check that this suffix appears in failures[2].